A GET that arrives within 15 s of an earlier capture reuses that image. So if one customer is scanned and the next customer's READ is then cancelled without an image, that next customer's GET could be answered with the earlier customer's image. A cancelled or imageless read must leave no capture that a later request treats as recent. The next GET should scan anew and send nothing if the scan leaves no image. Separately, an IS380 read should use the card-write settings for its timeout and retries while it waits for the card, not only after it finishes.

A scanner GET decides whether to resend the last image from the capture time that ScanTimeCaptured reports. When that time is within 15 s, the request sends the stored image again and traces "Sending old image." That is correct when the same person asks twice. It is wrong when a read in between belonged to someone else and produced nothing. The existing test for a cancelled or silent read only checks that the capture ends up older than 15 s, with secsTo greater than 15. That ties the test to one way of fixing the problem: pushing the time back.

I would rather the test say what matters, which is that no capture young enough to be resent remains. I'll write a small helper that calls a capture young only when its time is valid and no more than 15 s old. This matters because the implementation will probably clear the capture time instead of backdating it. An invalid QDateTime would not pass the old greater-than-15 check, even though it is the cleaner state. With the helper, both a cleared time and an old time count as "no young capture", so the test stays honest about the behaviour without fixing the mechanism.

The new scenario is the one that leaks. A first GET scans and sends a JPEG. A READ follows within 15 s, and the agent answers it with only "EOF". After that the capture must not be young. Then a GET runs with an agent that writes nothing. The pins are these: nothing is received, the connection stays open, "Sending old image." is never traced, and the agent has run three times. The third run proves the GET scanned again instead of reusing the image. If the fix only cleared the image and still skipped the scan, the run count would catch it.

The IS380 read test already checks, after the reader closes, that Timeout is 20 and Retries equals the write retries. The comment there says the read's own settings do not stay with the card writer. I also want the same values checked while the read is waiting for the card, right after "enableread" is requested. That means the read must not change the device's timeout or retries even temporarily. The comment no longer describes what is being pinned, so I drop it, and I keep the end-of-test check as it is.

This belongs with the encoder work in the same batch. There the Neuron takes its Timeout from the device section, with 15 as the default. Its operations also start with empty tracks, so a cancelled read reports no tracks rather than the previous customer's. These tests are the scanner and IS380 side of the same rule: one customer's read never answers with another customer's data. The production side still needs a look to find where a READ without an image should reset the capture state.

There are edge cases to watch. The cancelled READ reply is "EOF\r\nEOF\r\n", and I wait for workers before checking the capture so a late worker can't refresh it. After the final GET I check the trace before the run count. A failure of that check then shows the trace, which reveals whether the old image was resent.